The phone commands of the command-line tool report failures too vaguely. `get`, `put` and `attr` all end with a bare "Error reading/writing/changing attributes for …", whether the phone was unplugged, refused the request or the transfer was cancelled. `info` prints an identity even when the phone never said who it is. There is also no way to see how much room is left on the phone. Failures should carry the real reason, `info` should fail when the phone's identity could not be read, and a new `phone df` command should print each volume's free space in bytes, with a `--json` form.

Right now `get`, `put` and `attr` call the transfer helpers and check for -1. They then call `failWith` with a message they make up themselves. That message only repeats the path. The helpers know much more: whether the link dropped, whether the phone refused the request, or whether the user cancelled. The transfer layer is moving to returning a `Status` that carries an `Error` with a kind and a translated text, so the command layer should pass `status.error()` straight to `failWith`. That way the tool and the file browser window show the same wording for the same failure, and the CLI no longer keeps its own parallel set of messages.

`get` has a second issue. Today it asks for a listing through `listedSize`, and only when `TerminalProgressFactory::enabled()`. That size only scales the progress bar. The transfer header now says the phone has no end-of-file answer a reader can trust, so a download has to ask for exactly the size a listing gave. The size is no longer optional, and looking it up is the download's job, not the CLI's. The path-only `downloadFile` overload probably does that lookup itself, which is how the browser model uses it for files it has no row for. I can delete `listedSize` and stop passing an expected size. After that, the command only sets `progressLabel` and calls the helper.

For `info`, the link state probably records in `link.unreadable` which identity fields the phone did not answer. Printing "model" and "firmware" through `shown` when they were never read makes a half-dead connection look healthy. So `info` should fail before building any JSON, with a message that names what was missing. I'm building on the text in `unreadable` rather than listing the fields again here, so the message stays in step with whatever the connect step records.

For `df`, I want one line per volume, in the form "/" plus the volume letter, a space, then free bytes. With `--json`, the output is an array of objects holding "volume" and "free", printed with two-space indentation like `ls --json`. The volume list and each free-space query come back as results. I fail on the first error rather than printing the rest of the table. In JSON mode a partial array would be misleading anyway, and in text mode any lines already written stay on stdout before the error. The args live in a `shared_ptr` captured by the callback, the same way `ls` keeps its `ListArgs`.

Other things to check: the file browser model has to follow the same `Status` API, including `cancelled()` for suppressing the error box. I should also make sure `uploadFile` and `setPhoneAttributes` really return `Status` with texts that already contain the path, because otherwise the CLI messages lose the file name. `queryVolumes` and `freeSpace` must exist with the return types I'm assuming. `failWith` also needs to accept the error's text as it does a string.

Tests should pin down several behaviours. `get` of a missing phone path should exit with the transfer layer's error text, and the local file should stay untouched. A `put` that is cut short should report the phone as gone, not as refused. `info` should fail, with the missing field named, when `unreadable` is non-empty, and should print normally when it is empty. `df` should print "/a 12345"-style lines and valid JSON with the expected keys, and a failing free-space query for any volume should make the whole command fail.